When the image list is damaged, parsing it silently drops any entry whose file name is not a valid image file name. That hides entries the list actually holds and changes which slot counts as which. The list should be read as it is written. The only firm guard wanted is that start-up never deletes a non-image file, such as the list itself, the event log or a configuration file, as a failed backup image.

Right now parseList compacts the slots and skips any block that is unused, that repeats the first image's file name, or that fails bspapiImageFileNameValid. The last check exists only to protect start-up. If a damaged list named the list file or the event log as the backup, validateBackup would validate it, fail, and delete it. Filtering at parse time is too blunt, though. It changes the slot layout and the count for everyone who reads the list, not only the start-up deletion path. So I'm moving the file-name check to the point of danger. validateBackup will return early when the backup name from dimBackupImageFileNameGet is not a valid image file name, before bspapiValidateImage runs and before anything gets deleted.

I'm keeping the duplicate-name skip in parseList, because a backup that shares the active image's name would otherwise get the active file deleted. I'll update that comment so it no longer mentions other files. Other code may depend on every parsed slot having a valid image name, and I still need to check that. Tests should cover three cases. A list naming an invalid file keeps that slot. A backup with an invalid name is neither validated nor deleted. A duplicate of the active image's name is still dropped.